The numeric value routines still let non-finite or out-of-range doubles through in several places. A long hexadecimal or octal text can read as infinity. A decimal text that is far too small but has no exponent, such as "0." followed by hundreds of zeros and a 1, reads as the largest Double instead of 0. The text forms and the "###.0" pattern misbehave on NaN, infinities and very large values. Converting a huge value to a Single is undefined behaviour. Every result should be well defined: finite where the documentation promises it, and held sensibly at the ends of the range.

Several paths here trust that a double is finite and in range. In `radixValue` each digit does `value = value * radix + digit` with no bound, so a few hundred "F"s after "&H" run to infinity. That breaks the promise that `numericValue` never fails and gives a usable number. I will cap the running value with `std::min` at the largest Double. Once it sits there, multiplying again would give infinity, but the `min` pulls it straight back each step, so the result stays held.

For decimal text, `from_chars` reports `result_out_of_range`. The current code then decides "too small" by looking for "e-" in the text. That is wrong both ways. A plain "0.000…0001" has no exponent at all and is called huge. And the sign of the exponent alone does not settle the magnitude, because a mantissa with many whole digits can offset a negative exponent. The honest test is where the first significant digit sits. I count whole digits before the point, or minus the leading zeros after it, and add the exponent. A sum of zero or less means the number is below one in magnitude and tiny. Since `from_chars` already said the value is out of range, this only has to tell the two sides apart.

The exponent text can be arbitrarily long, as in "1E99999999999999999999", so I read it with saturation at 1e9 before negating. That keeps `position + exponent` far from overflowing `long long`. I look for a lowercase 'e'. This probably matches how the text is normalised before parsing, but the earlier normalisation of E and D still needs a look to confirm it.

On output, `paddedForm` and `plainForm` hand `std::fabs(value)` to `unsignedDigits`. That routine probably assumes a finite magnitude. I will map NaN to 0 and clamp infinities to ±max in a small shared helper, so every text form writes something a reader can parse back. `hashPointZero` has its own problem. `fabs(value) * 10.0` overflows near the top of the range, and above about 1E15 a double carries no tenths. The `int(tenths - whole*10)` step is then no longer guaranteed to land in 0..9, and an out-of-range double-to-int conversion is undefined. From 1E15 on I will take the rounded number as the whole part with decimal 0, and keep the tenths arithmetic only below that. The sign test changes to "whole or decimal nonzero", so -0.04 still prints ".0" without a minus.

`single` is a bare `static_cast<float>`, and the language leaves that undefined outside binary32 range. I will spell out the hardware result: from 0x1.ffffffp127 on, the halfway point past FLT_MAX, it returns an infinity with the value's sign. The largest Single itself must still convert exactly. Alongside this I add `truncatedInt`, which truncates toward zero, saturates at int's ends and maps NaN to 0. Callers elsewhere that cast doubles to int without knowing the value fits should move to it, and that needs a sweep of the project. The header comments need to state the new guarantees.

Tests should pin down several things. "±1E400" should hold at ±max and "1E-400" should give 0. The exponent-less tiny and huge cases should give 0 and max, and so should the enormous exponent digits and a 300-digit hex run. For `hashPointZero`, -0.04 should give ".0", and a value of 1.2E17 should have no tenths. The largest double and negative infinity should give max's digits plus ".0", and NaN should give ".0". `truncatedInt` needs checks at both ends, on infinity and on NaN. The text forms should treat NaN as " 0" and infinity as max. Finally, `single` should give an infinity for 1e300, keep the sign for -1e300, and leave FLT_MAX exact.